The bench command currently ends with the "Nodes searched" and "Nodes/second" lines of whichever search ran last. When both searches run, the last one is the classic search, and the two figures sit on separate lines. Distributed-testing frameworks read the bench output's final line and expect it to give nodes and nps together. They need a closing line in that shape, carrying the default search's figures, or the classic search's figures when only the classic search is requested. The existing per-search blocks should still appear as they do now.

Right now benchMode returns void. It prints the per-position node counts and then its two summary lines, "Nodes searched: N" and "Nodes/second: M". runBenchCommand calls it for the default search and then for the classic search, each gated by its own flag. So with both modes on, the output ends on the classic search's nps line, and no single line holds both figures. A framework parsing the tail would either read the wrong search or fail to parse at all.

My plan is to have benchMode compute nps once and return it together with totalNodes as a pair. I compute it with the same ms-zero guard, so the printed "Nodes/second" and the returned value can't drift apart. The caller then prints one final "N nodes M nps" line after destroyEngine. The figures should come from the played search: the default one whenever it runs, the classic one only when it runs alone. The simplest way to get that without extra bookkeeping is ordering. When the classic search runs by itself, it runs first and its result is captured. When the default search runs, its result is captured. When both run, the classic search still comes after the default one but its return value is ignored. That keeps the existing default-then-classic order when both run, and it avoids carrying a result from the last-run search, which would be the wrong one.

The test should check each mode argument. When the classic search ran, its "Nodes searched: 407146" block must be present. The output must end with the played search's "Nodes searched" and "Nodes/second" block, followed eventually by the final line repeating the same node count. The nps captured from the block and the nps on the final line must be equal. Exit status still depends only on whether the arguments fail.